The runner tests carry too much hand-rolled plumbing. One test reads a batch file into byte vectors twice just to check it stays unchanged. The listing-failure test builds the binary's path and redirections by hand and merges stderr into stdout to inspect the error message. These tests should read as plainly as the others. An unchanged file should be checked by comparing its text. Running the batch program with a redirected stdout should yield its status and its stderr separately. What each test checks must stay exactly the same.

StatusFollowsTheKindsAndTheWrites declares two std::vector<uint8_t> buffers, fills one with ReadFileBytes before the runs and the other after, then compares them. That is four statements to say "b.xml was not rewritten". The file is XML written by WriteBatch, so reading it as text is probably fine. I capture before as a const std::string from ReadTextFile and compare a fresh ReadTextFile against it at the end. The assertion keeps the same meaning. The ReadTextFile helper and how it reports a missing file still need a look.

AListingThatCannotBeWrittenFailsWithTheReason composes ShellQuote(BinDir() + "/mosvane-batch") itself and calls RunCommand with "2>&1 >/dev/full". The order of those redirections sends stderr to the old stdout (the capture) before stdout goes to /dev/full. That works, but it is easy to misread, and it hides which stream the message came from. A RunProgram helper that takes the arguments, prepends the binary and returns an SRun with m_nStatus and m_strErr keeps stderr separate. Then I only redirect stdout to /dev/full and check m_strErr directly.

I reuse SRun rather than add another struct, since RunWith already returns one. RunProgram's exact behaviour still needs confirming: it must not redirect stdout itself, so my own ">/dev/full" wins, and it must capture stderr cleanly. The checks stay the same: status 1, the exact message "mosvane-batch: cannot write to standard output: No space left on device\n", and status 0 when stdout goes to /dev/null. Nearby test helpers get similar tidying, such as truncating a PNG with std::filesystem::resize_file and building Solid by appending pixels. Their behaviour should likewise not move.